Buttons that talk to the device run their call synchronously, and some calls block for a long time: PIN entry, for example, waits on the pad. Clicks or key presses the user makes while the call blocks are queued, then delivered once it returns, so each one starts another device call the user never meant to make. Nothing on screen shows that the panel is busy. While a device call runs, the panel should look busy and ignore input. Input made during the call should be discarded. Afterwards the panel should work normally again, with keyboard focus back where it was.

Today the panel slots call the resolved device functions directly on the GUI thread. PinPadWidget::onInputPinClick calls m_inputPassword with a 120 timeout, and the key-pair, main-key and work-key slots do the same with their functions. While any of these runs, the event loop is stuck. Mouse and key events from the window system wait in the queue. When the call returns they are delivered to a button that is still enabled, which emits clicked and starts a second call.

Disabling the button by itself does not fix this if I enable it again right after the call, because the queued events are only processed once control returns to the loop, and by then the button is enabled again. The order matters. I disable the panel and set a wait cursor before the call. After the call, while the panel is still disabled, I run QCoreApplication::processEvents so the queued input reaches disabled widgets and Qt drops it. Only then do I re-enable the panel and restore the cursor. I also call repaint once the panel is disabled, because a normal update would not be painted until after the call, and that is too late to show the user anything.

A worker thread would also keep the event loop free, but some slots fill stack buffers like keyPair and pin and read them right after the call. Moving that into threads means restructuring each slot and guarding the widgets it touches. A reentrancy flag checked in every slot would block the repeat call but still show nothing to the user. So I put this in BaseWidget as a small RAII scope wrapped by a callDevice template that takes a lambda. Call sites keep their form, and the cleanup runs even on early exit.

Disabling the panel takes keyboard focus away from the pressed button. The scope records QApplication::focusWidget at the start and restores it at the end, but only if that widget is still inside the panel. It is held in a QPointer because it could be deleted while the call runs. The cursor is pushed and popped once per scope, so no override cursor should remain afterwards. One side effect is that processEvents in the destructor also delivers events other than input, such as timers and paints. I accept that here because the loop was going to deliver them soon anyway.

Every device call site needs the wrapper: the four in PinPadWidget, and probably the serial write and read in CommonWidget and the show and confirm PDF calls in SignWidget, which I still need to check. The test needs a SignWidget, so the fixture creates one and loads the fake library into it. The sign rows need a file name in the line edit, and the fake key library set to succeed, so that those buttons actually reach the device.

The test uses a hook on the fake device that runs code from inside the call. That code records whether the button is enabled and whether the override cursor is a wait cursor, then posts a real press and release onto the button, the way a user's click would wait in the queue. After the click and a processEvents, the test checks a single device call, a button that was disabled during the call under a wait cursor, and a button that is enabled again with no override cursor and focus back on it. The window must be active for the focus check. Finally, the same posted click made outside any call must produce a second call, which shows that the first click was dropped by the scope rather than lost in the test harness. The data rows cover each device button. I also update the file's opening comment to mention input that arrives during a blocking call.